Preparing a statement import takes too long on large books. Before the confirm screen appears, the texts of every candidate entry for every statement line are built up front, each read from the books. Only the shown candidate needs its text, so preparation should skip this work.

Today PrepareImport calls NameCandidates right after MatchStatement. It walks every line's candidates and builds a text for each one: the date, the year of a closed year, and either "payroll #n" or the check number or "dep" with the description and payee read from that folder's TRANSACT record, then the amount. Every text goes into ImportSession::entryText. When many lines have many candidates, this means many record reads and a map held for the whole session. Yet DrawDetail only shows one candidate at a time: the chosen one, or the first.

I will drop entryText and declare DescribeEntry(session, entry) in the header. It builds the same text on demand, and DrawDetail calls it for the candidate it shows. Caching would be possible, but one screen line needs one read, and holding a cache needs a mutable session. A read failure now happens while drawing, not inside PrepareImport's catch, so that path probably needs a look. A test should check the text for a payroll entry, a check, a deposit and a closed-year entry.